The image decoders (PNG, BMP, ICO, metafile) still sit in the general `rt` runtime namespace, even though they live in their own pictures and metafile libraries. They should be reachable under their own namespaces so the decoding code stands apart from the runtime. Every caller, including the built-in PNG loader, must keep building.

Right now `BuiltInPng` reads a compiled-in resource, hands the bytes to `rt::DecodePng` with a cap of `kMaxBuiltInPixels`, and copies the unpremultiplied ARGB rows into a `QImage`. If `rt::DecodeError` is thrown it returns an empty image. The decoder types now belong to the `pictures` namespace, and the metafile code to `metafile`, so these `rt::` names stop resolving. The fix here is simple: use `pictures::PngImage`, `pictures::DecodePng` and `pictures::DecodeError`. Nothing about how the code behaves changes.

I would rather qualify the names fully than add a using-declaration or keep `rt` aliases. The other callers do the same, with explicit `pictures::` and `metafile::` prefixes, and aliases would blur where the boundary lies. Runtime types such as `rt::TFile`, `rt::Exception` and `LoadGraphicFromFile` stay in `rt`. The fuzzers, the broken-file tests and the loader all need the same renaming. The existing tests should still pass. The refusal tests should keep mapping `pictures::DecodeFailure::TooLarge` to "Out of system resources".